Plain-text extraction puts spaces and line breaks in the wrong places when the page geometry varies. Documents that place each label with its own "cm" and a text object starting at 0 0 Td, as MetaPost output does, come out with words run together or split oddly. So do lines that a Tm sets a little narrower than tall, text drawn with character spacing whose next move steps back by that spacing, and text inside form XObjects with their own matrix. Word and line breaks should follow the real gaps on the page, whatever matrices the writer used.

Today MoveText decides on a word or line break by comparing the pen (X, Y) with PreviousX and PreviousY. All of these live in whatever user space the current matrix happens to define. When a "cm" changes the current matrix between two pieces of text, the old pen stays expressed in the old space. A MetaPost label that starts at 0 0 Td in a fresh translated space then looks as if it sits right where the last label ended, or wildly far from it. Entering or leaving a form XObject has the same problem. The gap being measured is therefore not a gap on the page.

My fix is to take the pen into the new space whenever the current matrix changes. In RunTokens I keep a copy of Ctm before each token and, if HandleToken changed it, call a new static RebasePen with the old matrix. That covers cm, and Q restoring a saved matrix. RebasePen maps X/Y, LineX/LineY and PreviousX/PreviousY to page coordinates through the old matrix, then back through the inverse of the current one. ShowForm needs the same treatment on entry (from outerCtm into the form's matrix) and on exit (from the form's matrix back to outerCtm). The rebase only runs in kPlainText mode, since that is the only mode whose spacing decisions use these gaps. When the determinant is not finite, or its magnitude is under a small threshold (1e-9), the matrix flattens the page onto a line and cannot be inverted sensibly, so I leave the pen alone. The alternative of tracking the pen in page space throughout would touch every move and show operator, so converting at the moment the matrix changes is much less intrusive.

The scale handling has a related flaw. TakeTextScale only accepts a Tm whose a equals d, or whose a equals -d, the top-left flip. A line compressed horizontally to fit its measure, with a different from d, keeps a stale S. I will accept any Tm with zero b and c and nonzero a and d, taking a as the x scale. BT also has to reset S to 1, because otherwise a scale from an earlier text object leaks into the next one.

ShownSize is currently the raw font size, and MoveText multiplies the larger of the two sizes by the current |S|. A Tm that scales the next text therefore also rescales the size of text shown before it. I will store ShownSize already in the units of x, as |Size·S| at show time, and compare it against the current |Size·S|.

Character spacing causes another mismatch. After the last glyph the pen sits Tc beyond the glyph's end, so a move back by exactly Tc actually lands on the glyph but reads as a backward move. I will record Tc as ShownSpacing in ShowString. MoveText takes it with std::exchange, which zeroes it so that only the first move after the text uses it, and adds it to dx.

Tests should cover several cases. Two labels, each under its own translating cm with 0 0 Td, should come out separated by a space or line break that matches their page distance. Adjacent pieces under different cm matrices should join without a spurious space. A form XObject with a Matrix should produce the same breaks as inline text. A Tm with a larger than d should measure gaps by a, and a later BT without a Tm should be back at scale 1. Text with Tc followed by a Td of -Tc should not break the word. A degenerate cm such as all zeros should neither crash nor disturb the pen. The header comments on TakeTextScale and the new RebasePen declaration need updating to match.